When a scripted server step is told to read until the client hangs up, it waits for the close but throws away every message the client sends in the meantime. Tests therefore cannot check what a client says just before it disconnects, such as its teardown commands. Those messages should be recorded like any other step's reads. The test helpers also lack a shared way to build a named AMF0 object member and an AMF0 null, so each test file hand-rolls the same bytes. Both should come from the common AMF test helpers.

In the step-driven constructor of ScriptedRtmpServer, each step sends its bytes and then reads step.read messages into messages_. The kUntilClose case takes its own branch: it calls s.waitForClose() and then enters the counting loop, which only runs while i < step.read. So whatever the client writes between the last counted read and its close is drained and dropped, never reaching messages_. A test that wants to check the client's final commands has nothing to look at. The root problem is that "until close" is handled as a wait and not as a read.

I want a single loop that covers both cases. Its condition becomes step.read == kUntilClose || i < step.read, so an unbounded step keeps calling readMessage and recording until the read fails. Reusing readMessage means messages are framed and recorded exactly as in counted steps, with no separate path to keep in sync. A failed read ends the thread through the existing return, as it already does for counted reads. With kUntilClose, that failure is the normal end, and any later steps are skipped. They were pointless anyway once the peer had closed, since the next send would fail. One edge case: a message cut off by the close is not recorded, which is right for a peer that vanished mid-message. After this, waitForClose may have no callers, so I need to check whether it can go.

For AMF0 encoding, I add amf::member(name, value), which writes the two-byte big-endian length, the name and the value. amf::object then builds from it, and OnStatus uses it for the optional description instead of a hard-coded BigEndian(11, 2). That literal length only stays correct while someone counts the characters of "description" by hand. OnStatus already calls amf::null() for the command object slot, and that helper is missing from this namespace, so I add it as the single 0x05 marker. The codec test file has its own member lambda with the same encoding. It should drop that and use the shared one, which probably means the shared header has to declare it.

Alongside this I am tidying the file: dropping single-statement braces in the constructor and destructor, and a comment on waitFor that says when it returns true. A test should script a server whose last step reads until close, have the client send a command and then disconnect, and assert that the command appears at the end of messages_. The codec tests still have to pass with the shared member, since the bytes they produce do not change.